The matcher tests leave several acceptance limits unpinned, so a change that shifts one of them could go unnoticed. Nothing fixes the ratio test when a row comes after a refused row. Nothing fixes the inlier error cut-off, the exact float edge of the side-length ratio, or the margin that lets an equal inlier count be replaced by a lower error. Mode 4's two sets of shape limits are each tested only where both sets agree. The tests should hold every limit at its edge, on both sides where that matters, so these behaviours stay fixed.

Today the pair-acceptance test checks best and second similarity one case at a time, each in a fresh fixture. A single run with several rows is not checked. I want a case that proves each row is judged against its own second, even after a row is refused. Under mode 1 with sensor type 2, row 0 with best 150 is not above 159 and is refused. Row 1 has best 200 and second 199, and 59/60 of 200 is 196.7, so the ratio refuses it. Row 2 has second 150 and passes. Exactly one pair should come out, with sampleIdx 2 and secondSim 150. If a refused row's values leaked into the next row, this case would catch it.

For the triangle search, the orientation cases index B by c.odd. I want to add a case where all three pairs carry the same difference, so -1 stands for all three. That means an explicit loop over B in place of the single assignment, because indexing with -1 would be out of range. A shared difference of 1.4 or -1.4 is its own mean, so all three pairs should be inliers. That shows the check works on the spread about the mean, not on the absolute angle. I also add 0.45, which is 0.30 off and still above the 0.2618 limit, next to the existing 0.5 and 0.35, to tighten the bracket.

The inlier error limit has no test. I place pair 3 beside corner 0 and shift it along x. At 2 px (squared error 4) it should count, and at 2.2 px (4.84) it should not, which sits on either side of 4.5. Triples that include pair 3 bend their fit and gain nothing, so the first exact triple should stay. I assert a02 near 5 and flags[3] as well as the count.

Mode 4 passes a triple if it meets either the strict limits (axes 0.12, difference 0.12, shear 3.5) or the loose ones (0.1, 0.1, 5). The existing shape cases mostly pass both sets or fail both. To hold each limit on its own, I need cases where one set refuses and the other decides. The wide triangle has a side along x, so stretching x trips the side-length check before the shape check. I therefore give the Triangle helper an optional tall triangle. Its sides (30,40), (-30,40) and (0,80) take only 36 % of an x stretch into their squared lengths, so the shape limits decide there. The default stays the wide triangle, so every existing call is unchanged. The new cases pair a 4-degree tilt (0.0699 and 0.0710 style values of a01) with axis values of 0.09 and 0.11, and with differences of 0.09 and 0.11, and hold axes 0.11 and 0.13 apart without a tilt. They also pair a 3-degree tilt with axes 0.11 apart, and try a 4.5-degree tilt on equal axes. Mode 1 should refuse all the new ones.

The side-length ratio needs its exact float edge. A scale of 0.912870884 makes the template side 1333.33325 squared against the sample's 1600. As the floats fall, that is 1.2 times, which is not below 1.2, so the triple must be refused. The comment records that reading the pair the other way round would accept it. The test therefore pins the direction of the comparison as well as the strictness.

Last, the equal-count replacement has cases at noise 1.0 and 1.5 only. Adding 1.1 px, whose error is 0.0109 lower and just past the margin, should replace the fit and give a02 of 3.0. I expect these cases to pass against the present behaviour. Any that fail point to code that still needs a look.